The Markov window's picture toolbar buttons are hidden, but they still respond to clicks. Nothing checks that clicking them does the same as the matching commands: run, step, step back and restore, and word input. Without that check, a rewiring could silently break them.

The existing window tests cover each mode enabling its commands, but not what the picture buttons do when actually clicked. The buttons are reached through Form().ToolButton(n). From what the test expects, index 1 is probably the word input, 3 run, 4 step and 5 step back or restore. The button at 5 acts differently depending on state: during a step it steps back, at the start of a run it ends the run, and after a full run it restores the original word. A single test can walk through that sequence with the rewriter loaded. The sequence is step into a run, step to "bb", back to "ab", back again to stop, run to "cc", restore to "ab".

The test should also pin down that the word-input button opens the input and then disables itself. That catches a double click reopening it. I'm driving real clicks rather than triggering the actions, so the wiring from button to command is what gets tested. No production code should need to change if the buttons already work. If a click does nothing, that is the bug to fix.